Form's field setters and action handlers report failure through a bool or state plus an optional error-string pointer. That makes it easy to drop the reason or pass a null pointer. Failures should come back as a single value that carries either the outcome or the reason, so callers and tests cannot lose it.

Right now this test form's setField returns false and writes unknownField's text through an `error` pointer only if one was given. Its onAction threads the same pointer into okOrCancel. The Form interface is moving to Result<> for setField and a Result<FormState> (ActionResult) for onAction, act and okOrCancel. Both overrides here must follow or they stop compiling. I considered keeping the pointer with a default of nullptr, which the old act already had, but that is exactly how a reason gets silently lost. A Result makes the message part of the return value. The other test form writes through the pointer without checking it, which shows how uneven the old convention was.

The one edge case is the refused OK. When `name` is empty, onAction increments `refused` and returns state(). That wraps as a successful FormState::Open, not an error, which matches the new act comment that a refused OK is no error. The size truncation to four characters stays as it is. Tests should pin three things: an unknown field fails with a message, a refused OK succeeds and leaves the form Open, and ok/cancel still give Accepted/Rejected through okOrCancel.